The tracker reports a camera pose even when it has nothing real to base it on. This happens for a frame that matched too little of the map to be placed, and for the first key frame of a start without the marker sheet. Callers get a guessed pose and treat it as real. Such frames should report no pose.

Right now GetOutput reports a pose whenever the current frame is still in the ring and it is either the start frame or tracking is on. It never asks whether the frame was actually placed by the map. A frame flagged rejected still gets OutputPose. A markerless start also reports a pose, because its first key frame is anchored to nothing and there is no map yet. In both cases the pose is a guess. I'll keep the existing condition as the base and narrow it only while tracking: I withhold the pose when ring_[cur].rejected is set, or when frameCounter equals startFrame and anchored is zero. A marker-anchored start frame still reports. The FLT_MAX sentinel stays the way to say there is no pose.

For the unit test, a rejected frame should give FLT_MAX. So should setting the start frame to the current counter without an anchor. Resetting the start frame afterwards should bring back the normal pose. Some existing expectations now flip. The stage test checks that the markerless start frame reports a pose, and it should now expect FLT_MAX, including on the flat frames after it. The flat-frame C API run probably now sees status 0 throughout. I still need to check how the C layer maps a missing pose to status.